Sorting the viewed files by a field always reads that field's FileProperty rows in index order and checks each one against the view. When a search narrows the view to a small part of a large catalog, this walks the whole field just to order a few files. Sorting a small view should be driven by the view's own files, while a large view keeps reading the field's index in order.

Right now, WithFileProperty makes its choice inline. It compares the table's row count, probed with a limit, against a quarter of the catalog (at least 1000), where the catalog size comes from the largest id. A small table gets a cross join so its files drive the loop over FileProperty. A larger one gets an inner join. The sort in Hawk::GetViewFiles never uses this choice: it always runs "fileId in view … order by value". I'll split the size test out as IsSmallWorkTable and declare it in the header, and WithFileProperty will call it. GetViewFiles can then select fileId from the view, cross join FileProperty with the typeId condition, and sort those rows itself when the view is small. A large view keeps the old statement.

If the probe fails, the function still answers "small", so the statement itself reports a missing table. The null-only query does not change. The test has to cross the 1000 floor, so it uses 2500 files. It should assert that the unfiltered view counts as large and a narrow search ("zoo") as small. In both cases the order must still match sorting the grouped rows.